When a site points its sign-in pop-up at one of its own pages, such as a "session expired" page with a password form, the window shows that page. The policy can only allow a page or close the window at once. A site page that should not be seen, but is still doing its part in the sign-in, ends up visible, and if it never finishes loading it stays up. Pages like that should never be shown, and the window should go away on its own soon after, even when the page keeps loading.

Today the sign-in window asks `spec.may_show` about each address. In `judge_committed_page` a false answer closes the window straight away through `close_extra_window`. A true answer records `committed_origin` and leaves the window as it is. `judge_address_soon` does the same for history-only address changes, and also closes when the origin has moved. So the policy has two outcomes only, show or kill. The site's own pages fall into the show bucket, because killing them on commit would probably cut off whatever the site is doing there to finish the sign-in.

I want a third outcome: keep the page running but out of sight. I'll turn the yes/no callback into a `PopupPage` answer, Show, Hide or Close, behind a small `page_at` helper. That helper treats a missing callback as Show, which keeps the current behaviour for specs without a policy. The spec's field and whatever fills it in need updating to match; I still need to check where that policy is built. Close goes on calling `close_extra_window` with the address so the refusal is still logged. On Hide, the committed page still records its origin, so later same-origin address changes are judged normally, and then the window is hidden.

Hiding alone isn't enough, because a page that never finishes would leave an invisible window around forever. `hide_extra_window` therefore hides the widget and starts a 5-second timer that closes the window if it still exists. The page's own end probably closes it sooner, but that path needs a look. The timer holds a ref on the view, not the `ExtraWindow`, and looks the window up again through `extra_window_key`, so a window that is already gone is simply skipped. The early return when the widget is no longer visible keeps repeated Hide verdicts, or a hide after closing has begun, from stacking timers. Closing after a hide isn't a refusal of any address, so `close_extra_window` should log only when given one. That's why a null `uri` now means "no message", and the commit path passes an empty string rather than null to keep its log line.

In `judge_address_soon` the condition becomes a branch. A changed origin or a Close verdict still closes the window, and a Hide verdict hides it. The guards stay as they are: nothing happens while loading, and only a non-empty address is judged.

The test should drive the real case. Open the sign-in window normally and see that it is visible. Then have the site `window.open` its expired-session page into the same named window, with a subresource that stalls for seven seconds so the load does not complete before the timer. Once that page's title is readable, the window must not be visible. Within a generous bound the auth view must disappear completely, which proves the timed close works without the load finishing.